When the host's time zone changes while the app is running, the menu bar panel keeps writing the "last checked" text for the old zone until the app is restarted. It should use the zone the host is in at that moment, the way a fresh start would, so the shown day and time stay correct.

Right now MenuBarPanel takes a velmora::support::Calendar by value. Its default is Calendar::current(), which is evaluated once when the panel is constructed. addHeader then passes that stored calendar_ to lastCheckedText on every rebuild. The zone is therefore frozen at construction, and a later change never reaches the status text. RootView has the same flaw, both in refreshStatusLine and in scheduleDayTick.

I'll make the constructor take a CurrentCalendar, a std::function returning a Calendar, with &Calendar::current as the default. Each rebuild calls calendar_() at the moment it needs one. The other option, keeping a value and resetting it on a time zone notification, would need a signal and a way to push it into every view. Asking on each use is simpler and lets tests inject a fixed zone. For consistency I'll give RootView the same alias and constructor, and in scheduleDayTick I'll call it once and reuse the result for both startOfDay calls. AppsScreenModel's Environment gets the same treatment, which also means its rows, probably built under an older calendar or day, must be made anew. Callers passing a Calendar value need a look. A test should switch the host zone, for example from UTC to Etc/GMT-12, and check that the next build shows the new day.